The C++ sources in the plant and simulator extension code have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped when they would fit, and comments and indentation are misaligned. They need to be brought back to one consistent layout so that diffs stay readable and the formatter check passes. Behaviour must not change.

In this file, two spots do not match what the formatter would produce. In the restore loop of PlantSnapshot, the std::copy call breaks its arguments after the second iterator when it should break after the first. The fast-step entry in g_plant_api spreads a one-statement lambda over three lines, but it fits on one. Other files have the same drift: overlong conditions and calls, a wrapped signature that fits on one line, misaligned trailing comments, if/else bodies on the same lines as their conditions, and a dedented else block in fast_prepare. So I plan to run the formatter over the whole set of sources rather than fix lines by hand, and keep every change to whitespace and line breaks only.

The risk is that a change meant to be whitespace-only also changes meaning. An obvious case would be re-wrapping an if/else whose body is not braced. To guard against that, I will compare token streams or object code before and after. No new test is needed. The existing test suite should pass unchanged, and the formatting check should come back clean.